When a fit run reaches a user function that is very costly to evaluate, the progress dialog's "Stop Current Fit" does not take effect until the current Marquardt pass finishes and the next iteration report arrives. A function whose pass asks millions of questions can keep the fit running for many minutes after the user pressed the button. Stop Current Fit should end that equation at the evaluation's next safe point. The run should then carry on with the remaining equations and finish normally, not abort. An equation whose parameters were never measured on every point should be left out of the results.

Today TMarquardtState only learns that an evaluation was interrupted through the thread's go-on question (TEvaluationStopScope). When that fires, evaluationStopped is set and the fit is given up as aborted. A skip, the "Stop Current Fit" request, is only heard at the iteration reports. So the costly function in this fit-thread test (a PROD over about a million terms per point) holds the skip through a whole pass. The goOn hook cannot carry the skip, because answering no there means the whole run is stopped.

The plan is a second question, skipAsked, checked at the same safe points as goOn on whichever worker sums a block. When it answers true, the pass stops, evaluationSkipped is set instead of evaluationStopped, and the equation ends without another pass. Where it ends depends on how far the fit got, which an acceptedMeasured flag on the state tracks. If the accepted parameters have been measured on every point since the initialising step, the end is the existing kSkipped and the equation is recorded as it stands. Otherwise it is a new kSkippedUnmeasured and the equation has no record. Its SSE was never formed over all points, so a record would list a made-up fit. The run context's skipAsked has to take the request once and clear FitSkip, so that one press skips one equation. The nonlinear driver and the report path probably need to stop treating a reported skip and a mid-pass skip differently. A Find-and-Update fit on the calling thread needs kCancelled too, keeping the start values, though that belongs to the neighbouring tests.

Edge cases: several workers share a pass, so once one takes the skip, every other block may ask at most once more before seeing it. The cheap equation fitted after the skip also calls goOn, which inflates the count. Only one skip should ever be taken, and the abort message must not appear.

In the fit-thread test I define the cheap function as job 0 and the costly one as job 1, so the costly one runs first, with nonlinearThreads at 1. I wrap goOn to count asks and skipAsked to record when the skip was taken. I set FitSkip once asks begin and pump until the complete message arrives. Then I check that exactly one skip was taken, FitSkip is back to 0, and the asks after the skip are at most the block count plus 2000 for the cheap fit's passes. There must be no abort, and the list must hold only the cheap equation, UdfEquationNumber(0).